When a drawing file is already open and the user opens the same file again through a symbolic link, either from the Open dialog or from the command line, a second copy opens. Opening the file by any path should be recognised as the same file and answered with the usual "File already open." notice.

The duplicate check probably compares path strings as given, or as made absolute. A symlink gives a different string for the same file, so the check misses it and a second drawing opens. The fix is to compare by the resolved target, probably the canonical file path, wherever the open paths meet: the Open1 action and open_command_line_files. Ideally both go through one shared check. I'd keep the name stored in drawing_names as the path the user first chose, so the real path stays listed. I still need to check that a nonexistent path, whose canonical form is empty, is not treated as matching.

The test saves a drawing to real.sdf and links link.sdf to it. It opens the real file through the dialog, then the link through the dialog, then the link through the command-line path. It should pin down that drawing_names holds only the real file. It should also check that there are exactly two "File already open." messages, and that the message is Information with only an Ok button.